The documents folder can come out as a relative path. A relative TORVANE_DOCUMENTS is returned unchanged, a relative XDG_DATA_HOME is used even though the base-directory rules say to ignore it, and with HOME unset or relative, files land under the current directory. The documents folder should always be absolute: fall back to the user's real home folder, and when none exists, give no path and log it rather than writing beside the process. Separately, atomic writes fail for files whose names are near the maximum allowed length; every allowed name length should save.

Today `documentsDirectory` returns $TORVANE_DOCUMENTS verbatim, uses $XDG_DATA_HOME whenever it is non-empty, and otherwise joins `environment("HOME")` with ".local/share/torvane". `environment` yields "" for an unset variable, and `appendingPathComponent` only adds a slash when the folder is non-empty. An unset HOME therefore gives the bare relative path ".local/share/torvane", and a relative HOME or XDG_DATA_HOME gives a different relative path. Any caller that builds a cache or document path from this result ends up writing relative to whatever the working directory happens to be.

For the explicit override I want to keep honouring what the user asked for, so I make it absolute with `std::filesystem::absolute(...).lexically_normal()` rather than rejecting it. XDG_DATA_HOME is only accepted when it starts with '/'. For the home folder, I take $HOME when it is absolute; otherwise I look up the user database with `getpwuid_r`, using a buffer I size myself, and accept `pw_dir` only if it is absolute. If both fail, there is no sensible folder, so I log a line and return an empty string. To stop that empty string from quietly turning back into a relative path, `appendingPathComponent` returns empty when the folder is empty. The header comments on both functions need to describe this new behaviour.

The atomic write has its own length problem. It builds the temporary name as `path + ".XXXXXX"`, which adds seven characters to the final component. A name already at `kMaximumFileNameLength` (255) then becomes too long for `mkostemp`. I could shorten the base name instead, but it is simpler to put a short hidden name such as ".tmp-XXXXXX" in the same directory as the target, so the rename stays within one folder. Since safe file names never begin with ".", the temporary file cannot collide with a real one. A path with no slash simply gets the bare temporary name.

Tests should drive the environment through a scoped helper that restores the variables afterwards. They should cover: an explicit absolute value, an explicit relative value resolved against the cwd, an absolute data home, a relative data home ignored in favour of HOME, a plain HOME, an unset HOME, and a relative HOME, with the last two falling back to the passwd entry. They should also check that joining onto an empty folder gives "". A second test should write files with names of every allowed length up to 255 atomically.